The backup dialog reaches straight into the shell's main window global to hide and re-show it while a backup runs, which ties a lower-level dialog to the shell layer. It should still hide and restore the main window the same way, without depending on the shell.

Right now TqlBackup includes shell/Main.h and uses qlMain directly. HideMainWindow returns early when qlMain is null, not visible, or already hidden by us. Otherwise it saves quitOnLastWindowClosed, turns it off, hides qlMain and sets mainWindowHidden_. ShowMainWindow clears the flag, shows qlMain if it still exists, and restores the quit setting. The same coupling runs through many other dialogs and forms, and they are moving to the foundation-level link that TqlMain implements. So I'll include foundation/MainWindowLink.h here and go through Main::Window(), using IsShown, HideWindow and ShowWindow.

The null checks on qlMain go away. That only holds if Main::Window() gives something harmless when no main window exists, probably a no-op link whose IsShown is false. That needs a look. If it is so, HideMainWindow still returns early when there is no window, and the quit flag is left untouched. One edge case: ShowMainWindow still restores quitOnLastWindowClosed even if the window went away in between, which is what the code does today too. A test should check that a hide followed by a show brings the window back and restores the saved quit flag. It should also check that a second hide does nothing.